Loading large FBX files spends avoidable time zeroing big arrays. When the reader sizes an array for a field it is about to read (control points, groups of doubles, integer index lists), every new item is first cleared to zero and then immediately overwritten with the values from the file. For meshes with millions of items that zeroing pass is pure waste. Sizing should skip clearing items that are about to be written. Results must not change: an item must never end up holding leftover memory, including when a field holds fewer numbers than its count says.

Today FillArray, ReadGroups and ReadIntArray all size their target with SetCount, which zeroes the bytes where the storage grows. Each of them then writes every item from index zero up to the count. FillArray calls make(i) for each item. ReadGroups fills a block from FieldReadArrayD and builds every item from it. ReadIntArray reads straight into the array with FieldReadArrayI. The zeroing is therefore redundant work, and on big arrays it is a full extra pass over memory.

The other header now provides a sizing call on the array that grows the count without clearing the new items, and the control point adapter exposes the same name. I will switch all three readers to that call. I am not trying to cut zeroing from SetCount itself, because other callers probably rely on the zeros.

The danger is that skipping the zeroing is only correct if every item really does get written. The read calls return how many numbers they delivered, and a short or malformed field can deliver fewer than asked, or a negative value. Until now such a gap stayed zero for free. After the switch it would hold whatever was in memory. So in ReadGroups I clamp the result of FieldReadArrayD to at least zero and fill the rest of the block with 0.0 before building items. In ReadIntArray I do the same for FieldReadArrayI, filling the tail of the array with 0. That keeps the output identical to before, and it needs std::fill and std::max from algorithm. FillArray always writes every index, so it needs no guard. The count-over-INT_MAX checks stay where they are.

Tests should cover a field shorter than its declared count and check that both the double groups and the integer arrays read zeros past what the file holds. They should also cover a read that returns a negative count and expect all zeros. A full-length read should give exactly the same results as before. The array's own behaviour under the new sizing call is covered separately: old items kept, storage past the count still zero.